Private data members across the simulator, device classes, fakes and fuzz helpers use a trailing underscore (geometry_, pages_, year_, state_ and so on). This clashes with the project's naming convention of an m_ prefix for members. Bring these classes in line so members read the same everywhere. Nothing about behaviour should change.

In FlashStore the members are geometry_ and pages_. The constructor, the Geometry() and Pages() accessors, and the out-of-line methods Contains, ReadAt, ProgramAt, EraseBlock and RestorePage all use them. Other classes have the same pattern: FlashSide, VoiceStore, AdaptiveCode, VoiceDecoder and VoiceEncoder, CZelta6Device, FakeSet and the fuzzer's FixedLine. I want each of them renamed to the m_ form. For FlashStore that gives m_geometry and m_pages.

This is a mechanical rename and stays purely textual. There are no logic edits. The public accessor names Geometry() and Pages() stay the same, so callers outside the class do not change. Each header and its source file must change together, or the build breaks. Where the longer name pushes a line past the formatter's width, the line gets rewrapped. The m_pages.erase call in EraseBlock is one such line. One risk is a local or parameter that already carries the new name and would shadow the member. The constructor parameter is called geometry, so m_geometry does not collide with it, but I'll still grep each class. No new test is needed. The existing simulator, codec and device tests should pass unchanged, and they are the check that nothing else moved.